The command sources of the command-line tool are hard to read and review. Many lines run far past a normal editor width: the option definitions, the command registrations with their help text, the stderr logging lambda given to the endgame knowledge, and several printf calls. Layout also differs from file to file, so a small edit can bring unrelated layout noise with it. I want the analyse command, and the other commands, laid out consistently in the project's standard style. Behaviour, output and help text must stay exactly the same.

Right now the analyse command packs a lot onto single lines. `loadGame` prints each skipped item with a one-line for-loop. `runAnalyse` builds `EndgameKnowledge` with a whole stderr lambda inline, and it prints each ply with a long printf. `defineAnalyse` chains `add_option(...)->required()` and `addSecondsOption(...)->excludes(depth)` on single long lines. The `CommandRegistration` initialiser is indented against the opening brace, which pushes its help string far to the right. None of this is wrong, but it is well past the width the rest of the code base probably aims for, and the sibling commands (search, match, export, eval) share the same habits. The cause is that these files were probably never run through the formatter.

I'd rather run the project's formatter over all the CLI command sources than hand-wrap the worst lines in one file. That makes the layout reproducible, so later edits to these files only carry their own changes, and it treats every command the same. The formatter also makes small choices I accept as they come. An empty loop body becomes `{ }`. Member calls chained on a long option definition go onto their own lines. A nested conditional in eval is aligned. In the match command the includes are sorted, so `match_pdn.h` comes before `match_runner.h`, and the short depth/level/movetime if-else collapses onto single lines. I'll check that no include order there was actually needed. They are independent headers, so sorting them should be harmless.

The main risk is string content. The analyse registration text is already two adjacent literals, and the formatter only moves them as units. I'll check that every help string and printf format still reads the same, including the `" *"` marker and the `'ply P score S [*]'` description. No option names, checks or exclusions may change: `--depth` still excludes `--movetime`, and search's `--level` still excludes depth, time and nodes.

There is nothing new to test. The existing command tests should pass without any change to their expected output. I'd also compare each command's `--help` text before and after, since layout changes near string literals are where an accidental edit could slip in. If the build has a format-check step, it should pass on these files afterwards and keep them that way.